When two recordings' file names differ only in bytes that print the same, the track names collide and the microphones can't be told apart. Examples are a newline versus a tab, or a Latin-1 "é" versus a UTF-8 "é". Each recording should get a distinct, readable name. A microphone typed on the command line, either as printed or as the file's own bytes, should pick the right one. Recordings that truly cannot be told apart should be refused with an error that names both.

Right now pathParts runs every path part through textName before candidates are built. Control characters and non-UTF-8 bytes become U+FFFD or read as Latin-1, so "/s/a\nb.wav" and "/s/a\tb.wav" look the same at every level of the path. On the command line, micName also reduces what is typed to textName, so a typed name could mean either recording. The fix is to keep path parts as bytes. From those bytes I build two sets of candidate names: text candidates as shown today, and byte candidates that write the hidden bytes out as \xNN.

Readable text stays the first choice wherever a folder or an extension already separates the recordings. Written-out bytes are the fallback only when the text names clash. The escaping needs care. In UTF-8 only control characters are escaped, including C1 controls, which are 0xc2 followed by a byte below 0xa0, and both bytes are written out. In a name that is not UTF-8, every byte above ASCII is escaped. A real file literally named "a\x0ab" would meet a written-out name, so the recording whose name is written out goes one folder further. shownName drops leading digits, so "1a" and "01a" must still end up distinct as shown. If nothing separates two recordings, as with "Tom #1" and "Tom #2" without an extension, trackNames throws host::Error naming both paths. Typed names are resolved against the recordings by a new trackNamed, after the session is read and before checkNames. Tests should pin the expected names for these cases, the exact refusal message, and relative paths named from the real current folder.